When a signal handler ends a wait, the error that carries this back to the caller is built by allocating: a heap-held message, and more context strings wrapped around it on the way up. At that point the thread may be out of memory or otherwise not ready to throw. A handler that loads libraries or uses up memory can therefore cause an allocation failure, or an exception thrown at the wrong moment, between the wait and the boundary. Ending a wait should never allocate, throw or log.

Right now `interrupted()` is defined out of line and returns an `Error` that holds a `std::string` message in its chain. `context()` then inserts an outer string even for an interruption and only keeps the kind unchanged. The hook's contract says nothing about the thread's state after a failure. Once Python code has run in a handler, the thread may be unready, and every one of these allocations could throw. So I make `interrupted()` an inline `noexcept` wrapper over an `Error::interruption()` that owns no heap storage: its chain is empty and its message is a static text made at load time. I also make `context()` return an interruption untouched. I keep using `Error` rather than adding a separate interrupt type, because callers already match on `ErrorKind::Interrupted`.

The formatting cost still lands on callers. Anyone who runs `fmt::format` on an outer message has to check the kind first, which `read_and_scan` must do. The sample-job runner has to collect its results only after it knows the run was not ended. `vector_args` has to ready the thread again before it reserves room a second time. I update the comment on the hook so it says that a false return may also mean the thread could not be readied. Tests should cover four things: an interruption's `message()` returns the fixed text, its `chain()` is empty, it survives `context()` with no change, and creating it performs no allocation.